The shared helper header that every frontend translator family uses offers only a 1-D i64 constant and a type conversion. So each family keeps writing the same small pieces by hand: scalar constants, a constant matching another value's element type, transposes, one-to-one mappings onto a core op, and rank and axis checks. Those hand-written checks fail in different ways, often without naming the node being converted. The shared layer should provide these common builders and checks, and a bad axis or an unknown rank should always produce an op-conversion failure that names the node.

Right now the header declares `i64_const`, which builds a 1-D i64 constant, and `as_type`, which converts x to `type` unless it already has it. It also has the translator lookup and `constant_value`. That is thin. Almost every translator also needs a scalar constant, a constant in the element type of some input, a permutation of axes, and a rank or axis it can trust. Each family probably rolls its own version, and the checks vary in message and strictness. I want these in one place so that a failure reads the same from every frontend.

I'll add `i64_scalar` next to `i64_const`, plus `scalar_like`, which takes its element type from another output. When that type isn't known yet, `scalar_like` should convert at run time so the translator doesn't have to care. `as_type` also needs one clarification: when `type` itself is dynamic there is nothing to convert to, so it returns x unchanged. I'll document that instead of letting callers guess. `transposed` should hand back x itself for the identity order, so there are no pointless Transpose nodes in the graph.

For the one-to-one ops I'll write `unary<Op>` and `binary<Op>` as templates over the context, defaulting to `NodeContext`. A front end's table can then take a function pointer, which deduces its own context class. A `std::function` table can instead instantiate with the base class. A single non-template function taking `NodeContext` would force every derived-context table into a wrapper lambda.

The checks take the context so they can name the node through `ctx.where()` inside `FRONT_END_OP_CONVERSION_CHECK`. `known_rank` fails when the rank is dynamic. `normalized_axis` has to handle a dynamic rank: a non-negative axis can pass through, but a negative one can't be resolved, so it fails. With a static rank the axis must satisfy `util::axis_in_range` and is then normalized with `util::normalize`. That means including `quorvix/core/axes.hpp`, and I still need to confirm those helpers have the signatures I expect. I'll add a second overload that reads the rank from an output, for convenience.

Tests should check the following:
- `transposed` with the identity order returns the same output.
- `scalar_like` on a dynamic-typed input yields a converted scalar.
- `as_type` with a dynamic target returns x.
- `normalized_axis` maps -1 to rank-1 for a static rank and rejects an out-of-range axis.
- `normalized_axis` rejects a negative axis on an unknown rank.
- `known_rank` rejects a dynamic rank.
- Each of those failures is an OpConversionFailure whose message contains the `where()` string.

The out-of-line definitions of `i64_scalar`, `scalar_like` and `transposed` belong in the matching source file. The per-family copies can then be replaced by these helpers.